The filter that rejects over-long script lines is too eager. For `update`, `click` and `drag`, it rejects a line when any word holds a number above the step limit, including click and drag coordinates. Large coordinates should be allowed. Only the real count should be limited: the count of `update N`, the hold count in `click ALIAS X Y hold N`, and STEPS in `drag ALIAS X0 Y0 X1 Y1 STEPS`. Load counting should stay as it is.

Right now `too_long` counts `load` lines against kMaxLoads. For `update`, `click` and `drag` it scans every word, including the command and any alias. It builds a decimal value from the digit characters, capped at kMaxSteps + 1, and flags the line once the value goes over kMaxSteps. It also flags any word that contains "0x" or "0X". So a drag with a big X1 gets rejected even when STEPS is small, and so does an alias whose digits together are worth more than kMaxSteps. The fix is to look only at the count word for each command: position 1 for update, 5 for click, 6 for drag. Each check guards the index with a size test, so a short line is not flagged here.

I'm moving the per-word test into a small `large` helper. It reads any 'x' or 'X' as possibly hex, which is slightly broader than the old "0x" check. For decimal it returns as soon as the running value passes kMaxSteps, so no cap is needed and there is no overflow. Digits mixed with other characters still get accumulated, as before. Tests should show that large coordinates now pass and that an over-limit or hex count still fails for each command. They should also confirm that the load counting is unchanged.